The click-versus-drag tolerance of 4 pixels is defined three times: in the chart panel canvas, the RPM chart canvas and the comparison RPM chart. The session and comparison charts also each define their own cursor grab distance of 5. These copies can drift apart, and then a click behaves differently from one chart surface to another. The charts should share one definition of these pointer rules so that click handling stays consistent everywhere.

In ChartPanelCanvas::mouseReleaseEvent I take the offset from _pressPosition. A left-button release counts as a click when both the x and y offsets are at most kClickSlack (4.0), and then it forwards to _chart->clickAt with the shift state. RpmChartCanvas and ComparisonRpmChart run the same test against their own anonymous-namespace copies of kClickSlack. Those two also carry kCursorGrabDistance (5.0), and the comparison chart's comment already says the values are meant to match the session chart.

I'll move these rules into one shared chart_pointer_rules header and give it a small isClick(QPointF) predicate, so each caller replaces its open-coded abs comparisons with a single call. A predicate is better than a shared constant alone because the comparison itself, per-axis with inclusive bounds, is also part of the rule. The grab distance belongs in the same header. After the move, the canvas no longer needs <cmath>. The other files should drop theirs too if nothing else in them uses std::abs. A test should pin isClick at offsets of exactly 4 (a click), just past 4 on either axis (not a click), and negative offsets.